Find in Files and Open disagree on pages that declare an encoding other than UTF-8. Open now reads a page declaring, say, Shift_JIS or ISO-8859-2 in that encoding when its bytes round-trip, and falls back to Windows-1252 when they don't. Find in Files still decodes every file by the old rules: UTF-8, UTF-16 or Windows-1252. So a search misses text that Open shows, or reports matches Open would not show. Searching should see the same text Open does, so that its hits and line positions agree with what the user gets on opening the file.

Today `fileText` and `Search::State::readAndSearch` each work out an encoding themselves. They run a `utf8::Checker`, take `io::markedEncoding`, call `io::decideEncoding` with whether the file `declaresUtf8`, and hand the result to `decodeText`. That covers the mark, the UTF-8 declaration and the all-UTF-8 guess, and otherwise yields Windows-1252. The encoding code now recognises declarations of other web encodings, and Open reads them through a charset decoder, with its own rule for when the bytes would not come back unchanged. The search's copy of the rules is therefore stale.

I would rather not copy the new rules a second time. Instead, search should call Open's own reading of bytes to text: an `io::readText(bytes, scratch, how)` that fills an `io::Recognised`. For `fileText` that replaces the whole body, because it exists to give Open's text for a buffer. `readAndSearch` is harder. It has a stop callback, the TooLarge outcome, and a `LineMeter` that measures UTF-16 lines in the decoded text when the file is long enough to matter. I don't want to lose those for ordinary files. So I branch on the declaration. If the file has no byte order mark and `io::declaredEncoding` names an encoding for which `io::isCharset` holds, the whole file goes through `readText`. Otherwise the existing `decodeText` path stays as it is. A UTF-8 declaration still takes the old path, and so does a mark, since `declared` is only looked at when `marked` is empty.

The edge cases matter. A declared charset whose bytes do not round-trip must come out as Open's Windows-1252 fallback, and calling the shared reader guarantees that. `readText` takes no stop callback, so I check `stopped()` after it returns and hand back the partial result. Because that branch has no line meter and no size refusal, a huge declared-charset page is not refused as TooLarge there. That probably needs a look against whatever limit Open applies. The binary check with `memchr` still runs before any of this.

Tests should cover several cases. A Shift_JIS or ISO-8859-2 page whose non-ASCII word is found by searching its UTF-8 form. A page that declares a charset but fails the round trip, whose hits should match a Windows-1252 reading. A UTF-8-declared page and a marked UTF-16 file, whose results should be unchanged. And `fileText` should return the same bytes as Open for each of these.